The question "does this plane still share pages with others?" is answered in several places, each spelled its own way. Strokes on planes that share nothing still do page bookkeeping they don't need. One consistent answer is wanted, so that checks cannot drift apart and unshared strokes skip that work.

In Plane, ForEachNewPageRun and OwnNotedPages each test `!shared_ || writer_` inline. Plane already has a SharesPages() query that the painting code calls. If the two spellings ever diverge, a plane could report sharing to the stroke code but refuse to walk or own its pages, or the reverse. I first confirm that SharesPages() means exactly "shared_ and not writer_". Then I make both Plane methods go through it, keeping the `!bytes_` guard. That way the change is only one of spelling. OwnNotedPages still clears noted_ when the plane no longer shares, so stale notes cannot stay behind.

On the painting side, PrepareStrokeStart and RenderSegment each build their own "any plane sharing" loop. I fold these into one document-level helper over the six image and preview planes. PrepareStrokeStart then returns before clamping bounds. The preview-only branch of RenderSegment also stops giving noted image pages when nothing shares. The existing tests on large shared pictures should still pass unchanged. Their repeated frozen-host setup can become one helper.